Running a program to its end is what the runner, the checker and an exercise's model solution all do, yet today every step goes through the display and the interactive interpreter, and working out where a cycle starts means replaying the run on copies of the machine. That is slow for long runs. The outcome is also not exact: under a limit of N steps, a cycle longer than about a third of N may be reported as hitting the step limit even though the repetition happens well within it. Runs should be fast and display-free. Their outcome should follow from the program, its start registers and the limit alone.

Right now runToEnd takes a Machine and a Display and calls interpreter::Step_Program on every step, just as a Step press would. It compares the machine against a saved MachineState each time, using Brent's algorithm. Once a repetition is seen, findCycleStart builds Replay objects, each a copied Machine with a HeadlessDisplay, and runs them L steps apart to find M exactly. The header's own comment gives the catch: detection happens at step 2^k - 1 + L. Only cycles with M + 1 and L both at most (N + 2) / 3 are sure to be caught, so a longer one may end at the limit instead.

So I have two problems. The first is cost: a full interpreter step with display bookkeeping, done millions of times, plus copied machines for the replay. The second is that the verdict depends on how the detector schedules its checkpoints and not only on the run. For a checker that compares a submission against a model solution, that is the wrong place for an artefact to live.

I want the state packed into one 64-bit word: ten 4-bit registers in bits 0 to 39, the line in bits 45 to 52, and flag bits from 53 up. The program is decoded once into a table of entries. Each entry holds a mask, a blocked value and two deltas, so a step is a masked compare, one load and one addition, with jumps expressed as a line difference added modulo 2^64. An entry is 32 bytes, and with the line sitting five bits above the registers, w >> 40 is directly the entry's byte offset. Halt and an INC meeting 15 set flag bits, and the saturated INC's line rides in bits 53 to 60, so the hot loop only has to look further when a flag is up. I rule out a hash map of every state, because memory grows with the run. Keeping Step_Program behind a headless display keeps the cost. I keep Brent but let it run to step P - 1 + N, P the smallest power of two at least N, which catches every repetition within the limit. A repetition found past step N counts only when M + L <= N. That makes Endless exactly "some state n <= N equals an earlier one".

There are edge cases to get right. A missing line does nothing and stays put, so a program without line 1 is endless with M = 0 and L = 1. END counts as a step and leaves registers and line untouched. Because detection can overshoot, saturatedIncLines must cover only the steps the result describes: up to END, to M + L, or to the limit. It cannot include whatever the detector ran past. StepLimit leaves the state at N and reports steps as the limit.

The interface changes with it. A RunEngine is built from a State that loadProgram or loadProgramText accepted. run takes start registers and a limit, and replay replaces the afterStep overload, now also passing the registers left. Registers becomes an alias in this header and display.h is no longer needed. Callers such as run_program then format registers from RunResult directly, and the endless wording moves to a shared endlessText. Other callers of the old signatures still need a look.

Tests should compare against a reference run that probably keeps every state. They should use random small programs whose line numbers include 0, 254 and 255 and sometimes omit line 1. They need to pin down end, steps, cycle length, registers, cycle lines and saturated lines. Cycles longer than (N + 2) / 3 that fit within N should come out Endless.